Today a racepoint can be deleted even when races are released from it. The clockings of those races then lose their distances. Deletion should be refused in that case, with a message under the "Racepoints" title that names the races. The confirmation question should say how many loft distances go with the racepoint. Before anything is removed, a snapshot should be taken. This should work the same way on the screen and on the command line.

Right now deleteRacepoint looks up the name, then deletes the Distance rows and the racepoint in one transaction. It throws "The racepoint [name] cannot be removed !" only when the database refuses or the racepoint doesn't exist. It never checks Races. So deleting a racepoint that races still point at leaves those races without distances. The question both callers ask ("Remove the racepoint [name] from the database ?") also gives no hint of how much goes with it.

I'll add three pieces. The first lists races by racepoint, latest first, using Sort and then ID, and formats each as flight plus "  (date)". The second counts the distances. The third builds the question text, with the singular, plural and zero cases. I'll put the "is it used" check in its own function so the screen and the CLI can refuse before they ask. deleteRacepoint will run the same check again, because a caller might skip it. After the check, deleteRacepoint should confirm the racepoint exists before taking the snapshot, so that a missing id never produces a snapshot. Tests should cover the exact refusal text and its ordering, confirm that no snapshot exists after a refusal, confirm that a successful delete records "delete-racepoint" with the name, and cover the question wording for 0, 1 and many distances. The CLI refusal test text changes to the new question.